On a Debian desktop, the command-preset list puts the Windows-only commands (nbtstat, net send, cmd ping, explorer) first, ahead of the ones that actually run. There is also no preset for opening a host's web page. Users should see working Linux commands first, including a web-page one. The old Windows entries should stay for settings that name them.

CommandPresets currently lists four Windows commands first: cmd /K nbtstat, net send, cmd /K ping and explorer on a UNC path. The three Linux ones come after them: x-terminal-emulator with ping, x-terminal-emulator with nmblookup -A, and xdg-open smb://$IP/. On Debian the first choices a user sees therefore do nothing. I am reordering the list so the commands that run come first, and adding xdg-open http://$IP/ so a host's web interface can be opened the same way as its share. I am keeping the Windows entries instead of deleting them, because users may bring settings that name them, and a stored Command should still match an entry.

The default command is moving to x-terminal-emulator -e ping $IP in the shared header. It should be the first preset, so the combo's first item and the default agree. A test should check that the first entry of CommandPresets equals DefaultCommand and that all four Windows strings are still present.